While a search runs, the result list slows it down noticeably, especially under Wine. The dialog's timer applies the worker's queued list changes on every status tick, so the list box is redrawn about 25 times a second; under Wine that redrawing takes around a fifth of the search's time. The worker also takes and releases the list box's device context for every line it measures, and under Wine each of those is a round trip to the server. Searches should spend their time searching. The list must still fill in promptly, and the line widths must stay exactly as they are.

Today ShowPendingStatus runs from the kStatusTimer every kStatusPeriodMs (40 ms). Each time it calls MakeQueuedListChanges, so every tick that has queued changes redraws the list box. MeasureLine calls GetDC and ReleaseDC on the list box for every line, and it does this on whichever thread calls it. The status text can stay on the 40 ms cadence. The list changes only need to arrive in batches that are large enough, so I'll gate them in ShowPendingStatus behind a longer period. I'll store the time of the last batch in a new listChangedAt_ and compare GetTickCount() against it. Unsigned DWORD subtraction keeps that comparison correct when the tick count wraps. WorkerStarting resets the stamp, so the first batch comes one list period after the worker starts. WorkerEnded still flushes unconditionally, so nothing queued is lost at the end.

For measuring, I'd rather not cache a GetDC handle across the whole run, because a window's DC belongs to the interface thread. Instead the worker gets its own CreateCompatibleDC(nullptr), created in WorkerStarting when the result list box exists and deleted in WorkerEnded. A fresh memory DC holds the default system font, which is the same font a list box's GetDC context has held. Widths have always been measured that way, so the numbers should match. MeasureLine uses this context only when it is off the interface thread and the context exists. Otherwise it falls back to GetDC, so calls from the interface thread behave as before.

The header comment and the ShowPendingStatus comment need rewording. A test should measure a tabbed line on the interface thread, then measure it again from a real worker thread between WorkerStarting and WorkerEnded, and expect identical widths.